Message files written into an agent's inbox get whatever mode the umask allows, so other local users may be able to read them. Delivered messages should be readable and writable by the addressee's owner only, whatever the umask. That matches how the home folders and databases are being restricted.

Today the inbox writer creates each `.msg` file, probably through a temporary file that is then renamed into place, with default permissions. So the final mode depends on the process umask, and under a typical 022 the file is world-readable. The test already drains the inbox and checks ordering and the `.msg` filtering, but it says nothing about modes. The neighbouring work restricts the home and top folders to 0700 and the SQLite databases and their sidecars to 0600. Messages need the same treatment.

Relying on a restricted folder alone is not enough. A folder that already exists keeps whatever mode its owner gave it, so the file itself has to be created owner-only. The mode should be set explicitly at creation, or fixed with fchmod before the rename, so the umask cannot widen it. In the existing drain test I check that every listed message has exactly owner_read and owner_write within fs::perms::all, and nothing else.